The benchmark client can only measure protocol-2 hosts whose plug-ins answer with two channels. A plug-in with more outputs cannot be measured through its full layout. The client never asks the host for more channels, and it rejects any reply whose channel count is not two or whose size differs from the block it sent. I want a protocol-2 target to be able to state how many output channels its replies carry, with that count requested when the plug-in loads and checked on every reply. Users need to benchmark multi-output plug-ins the way real clients load them.

Today, prepareHost sends a protocol-2 load request with only the plug-in's path, so the host picks its default layout. runBlocks strips the reply header with version2Channels, which insists on a channel word of two. It then hands replyMatches the original input block, which ties the reply's expected size to the input's size. A plug-in with sixteen outputs therefore fails in two ways: the host is never asked for them, and any sixteen-channel reply would be refused.

The target description is the natural home for the count, because each target already carries its own plug-in, expectation and record count. The parser gains an outputs key, limited to 1 through 128 and defaulting to 2. Outputs other than 2 are rejected for anything but protocol 2, the same way parameter records are. In this file I build the load request with an outputs field taken from the target, and I pass the same count to version2Channels so the header check matches what was requested. Sending the field always, even when it is 2, keeps one code path. It also means the host should accept an explicit stereo request; that is worth a look on the host side.

Reply sizing is the main structural change. Rather than comparing against the input block, each BlockSet now records replyBytes: sizeof(float) times frames times outputs for protocol 2, and the block's own size for the older kinds. replyMatches takes that size instead of the block vector, and expectedReply takes the output count so it can build a reference of the right width. Both signatures change in their own file and need updating there. The input block stays as it is. version2Block now derives its channel word from the payload size instead of hard-coding 2, so the sent header stays honest even if the input width changes later.

Sixteen channels of floats at the largest block size may not fit the socket's default buffer. So after connecting I size it with makeRoomFor: the protocol-2 header, a 65536-byte margin, and floats for the largest entry in options.sizes times outputs. I do this per target, which is harmless for non-protocol-2 kinds, whose outputs stay 2. std::max_element needs a non-empty options.sizes; I expect the option parsing guarantees that, but it still needs a look.

A plug-in with extra outputs generally won't echo or halve its input across sixteen channels, so the existing same and half expectations cannot describe its reply. I add a levels expectation, parsed alongside the others, for a looser check on what the channels contain. Its exact meaning lives in expectedReply and replyMatches. The usage text and the header comment gain the outputs key and the new expectation, so a user can find them.

A test should pin down several things. A host2 target with outputs=16 loads the plug-in with that layout and accepts sixteen-channel replies of the right size. A reply whose channel word differs from the requested count is refused with the existing wrong-reply message. outputs outside 1 to 128, or other than 2 on a non-host2 kind, makes the target invalid. The default of two leaves existing stereo targets behaving as before, and old-protocol targets still compare against their block's size.